The applications list overstates the total size whenever several system apps come from one package. XTerm and UXTerm, or a program and its settings dialog, each report the full Installed-Size of the package they share, and the total adds that figure once per app. Each app should still show its package's size, but the total should count each package only once. To do that, the size lookup must also say which package (dpkg package, snap, or Flatpak deployment) the figure belongs to. It should still give nothing rather than a wrong figure.

Today `bytes` dispatches on `app.kind` to `packageBytes`, `snapBytes` or `flatpakBytes`, and each returns only a number. For a dpkg entry it asks `dpkg-query --search` for the owning package and then reads that package's Installed-Size in KiB. For a snap it stats the revision's `.snap` file. For a system Flatpak it measures the resolved `current/active` deployment. The package name is already known at the point the number is made, and then it is thrown away. So whatever sums these figures cannot tell that two desktop entries point at the same package, and it counts it twice.

The fix is to return the package's identity together with its size. A plain second lookup in the callers is the wrong way: it would run `dpkg-query` again or re-resolve the path. So the function returns a small value with a name and the bytes, and becomes `of`. The name has to be unique across managers, so I prefix it: "dpkg:" plus the package for dpkg, and "snap:" plus the snap name for snaps. For Flatpak the realpath of the active deployment already identifies it, so I use that path as-is. Giving the struct a defaulted `operator==` keeps tests able to compare whole results. Every failure path still returns `std::nullopt`, so "no figure beats a wrong one" holds.

Other code has to follow. The header declares the new struct and signature. `ApplicationServices::installedSize` changes to return the package, so its header now includes the sizes header. Every fake `installedSize` in the model tests must build a package instead of a bare integer. The model's total probably needs to dedupe by name, and that code still needs a look and a change. The per-app figure should stay the package size, and apps without a package keep their measured parts.

For tests, the unit test should check the exact name and size for dpkg ("dpkg:code") and snap ("snap:snappy"). For Flatpak it should check the size bound and that the name equals the realpath of `current/active`. The existing failure cases should keep returning nothing. A model test should list debian-xterm and debian-uxterm both mapped to "dpkg:xterm" plus vim, alongside an ordinary app. It should then check that UXTerm still shows the full 2000 and that the total counts the xterm package once.